Some boss bullet patterns cannot be written with the shared bullet kit yet. A spinning bullet always starts with its picture at zero turn, so a volley spins in lockstep. A bullet whose row has a curl rate only curls when spawned through the curling spawn. Any ordinary spawn leaves it flying straight. The curl can only run from birth, not in a later window. The opening burst can only fly at a fixed speed, not in proportion to the bullet's own speed. And there is no crosswise step formula. These bosses need all of this to fire as they should.

Right now `KitShot::Make` gives a spinning row (`row_.spin != 0`) a picture angle of 0 and keeps the real heading in `kPropKeptHeading`. In `Update`, the angle turns by `kPropCurlSense × curlRate × dt` while `age < row_.curlMs`, before the bullet steps. The burst phase steps at `row_.burstSpeed * dt`. The step lambda picks only between `StepAlongTurned` and `StepAlong`. Nothing in `Make` sets `kPropCurlSense`, so a curl row spawned through `Spawn` or `SpawnLook` probably keeps a sense of 0 and never curls. Only `SpawnCurling` sets it.

I'll add three optional row fields whose defaults leave existing rows alone. The first is a random start angle for spinning pictures, drawn as `bullet->Random() * kFullTurn`. The second is a burst factor that is used only when `burstSpeed` is not positive. It multiplies the bullet's stored `kPropShotSpeed`, which is the speed truncated to an integer, not the float passed in. The third is a `curlFromMs` start for the curl. I'll pull the curl into a lambda so it can run in two places. With `curlFromMs == 0` it keeps today's timing before the step. With `curlFromMs > 0` it runs after the step, and only while `curlFromMs < age < curlMs`. Both bounds are strict, and that is worth pinning down. I could have given every row the window and the late timing, but that would move existing curl rows by a frame's worth, so I keep the old path as it is. In `Make` I'll set the sense to 1 whenever `curlRate != 0`. `SpawnCurling` presumably calls `Make` and then writes ±1, but I still need to check that its write comes after, so the caller's sense wins. The header comment should say that other spawns turn by +curlRate.

The new `ShotStep::kCrosswise` needs a `StepCrosswise` helper next to the other two step functions. I still have to write it against the game's formula, and the enum comment names `stages/aiming.h` as the source of the step formulas. One edge case: a row with neither `burstSpeed` nor `burstFactor` but a nonzero `burstMs` steps by zero during its burst. That matches today's `burstSpeed` of 0.

Tests should check several things. Rows that don't use the new fields must spin, curl and burst exactly as before. A plain spawn of a curl row should turn by +curlRate. `SpawnCurling` with -1 should still turn the other way. A delayed-curl bullet should not turn at or before `curlFromMs`, and should turn after stepping inside the window. The burst should move by factor × stored speed × dt. A random start angle should only apply to spinning rows.